The source files follow no single layout. In some places a short `if` or loop body sits on its own line under the condition, and in others it shares the line. One-line functions are sometimes written over four lines. `} else` is sometimes joined and sometimes not, and a few long statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want every file, this filesystem helper included, laid out the same way by the project's formatter settings. Nothing about behaviour, names or comments should change.

This file holds the filesystem helpers: `fsys_type`, `fsys_isDir`, `fsys_exist`, `fsys_size`, the XDG and HOME lookups, `fsys_makeDir` and `fsys_makePath`. All of it is written in a wrap-everything style. Every guard such as `if (!path) return -1;` puts its body on a second line. Trivial wrappers like `fsys_isDir`, `fsys_exist` and `fsys_file_count` each take four lines for a single return. The other sources are no more consistent. The memory-file code does the same two-line guards. The string-array and string utilities have one-liners stretched out, several statements running long, and `} else {` glued together. The logic is fine; the problem is that the tree has no one agreed shape.

The cause is probably that the formatter's settings and the code have drifted apart, with files written or reformatted at different times. My intended rules are these. Short `if` statements, short loops, short functions and short case labels go on one line when they fit. `else` starts its own line after the closing brace. Statements past the column limit are broken. I mean to run the formatter over the whole tree rather than touch up this file by hand. A hand pass would only fix what I happen to notice, and the next edit would drift again. Tool output is reproducible and can be checked mechanically.

In this file the run should be purely mechanical. Guards in `fsys_size`, `s_copyOut`, `s_home`, `s_xdgDir`, `s_parseDocumentsLine`, `s_xdgDocuments`, the path getters and `fsys_makePath` collapse to single lines. The `while` loops in `s_dropTrailingSep` and `s_home` collapse the same way. The three trivial functions become one line each.

Some things must stay as they are:
- Braced blocks such as the directory branch in `fsys_size`, the `for` bodies in `s_parseDocumentsLine` and `fsys_makePath`, and the fallback block in `fsys_getDocumentsPath` keep their braces and layout.
- The `$HOME` substitution `if` in `s_parseDocumentsLine` keeps its body on a separate line, presumably because the joined line would be too long.
- The `#ifdef _WIN32` drive-letter check keeps its preprocessor lines intact.
- Comments that sit above a guard remain above it rather than being pulled into the joined line.

Behaviour is the main thing to watch. Joining lines cannot change meaning as long as no braces are added or dropped. Still, I want to confirm that each collapsed `if` had a single statement body. I especially want that for the ones with side effects in the condition, such as `if (*line++ != '=' || *line++ != '"') return false;`, where only the line break may move. The long `strlen` bound check in `fsys_getAppDataPath` collapses onto one line, and I need to confirm it stays within the column limit.

The other files get the same treatment. That means reflowing the long `s_entrySize` ternary, the shift loop in `s_insertAt` and the `calloc` call. It means splitting `} else` in the string-array, memory-file and string-utility code, and putting the short `switch` cases in `ov_strtonum` on single lines. Any file not yet touched probably needs the same pass, so that the whole tree agrees with one run of the formatter.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The check that actually pins this down is a formatter dry run over the sources that reports no differences. If the build gains such a check, style drift is caught before review rather than after.